When a load is checked against many files and most of them are misplaced, each file can add several warning lines. The list of problems then grows one line at a time and keeps reallocating as it fills. Such a run should build its warning list without that repeated growth. Runs that warn of nothing should not pay for space they never use.

In check_loading, every warning is pushed straight onto check.problems: a bad TI name, bytes past memory_end, and a line for every run of bytes that falls in an `outside` span. The per-file loop is short. But a run that goes wrong tends to go wrong for nearly every file, so the vector reallocates again and again. The `loaded` vector already reserves files.size() up front. Reserving the problems vector the same way would charge every clean run for warnings it never makes, and most runs are clean. So I reserve lazily, on the first warning only, at 2 * files.size(). That is room for a line or two per file. A file can exceed it through several outside runs or the overlap lines, and then the vector simply grows as it does now.

I fold this into a small local lambda, `warn`. It checks whether problems is empty, reserves, then moves the line in. Each push site becomes a call to it, so no site can forget the reserve. The overlap warnings further down in the loop should go through `warn` as well, if they push onto problems. What gets reported, and in what order, must stay exactly the same. A test should pin down that the problem lines for a mixed set of bad files are identical to before. It should also check that an empty file list and a clean run both yield no problems.